The dev server answers nothing when the app asks for a hot-chat room's active members, or saves or removes a collected room. The room-member screens and people cards in those rooms have no demo data behind them. The demo world needs room members, the people behind them, and answers for these calls, so the room flows work end to end.

The header now declares the demo world's builders and answerers as pairs. addDemoFriends fills the world, and answerFriends returns an optional Json for the friends and collected-room methods and nothing for any other method. Rooms need the same pair. One function, addDemoRooms, adds each room's active members and the users behind them to the world. It has to run after the friends, because it only adds people who are not already among the friends world's users. The other function, answerRooms, handles the member-active, collect-add and collect-delete methods and returns nullopt for everything else, so the router can try each answerer in turn.

The wiring still needs a look. The world builder must call addDemoRooms after addDemoFriends, and the router must consult answerRooms. The demo data includes a room with one member, a room with none, and a member that has no inShop field. Tests should cover these points:
- an empty list for the empty room,
- the member list for a known room,
- collected rooms added and removed for the asker,
- nullopt for an unrelated method.